The dt/taus stability warning only works when the layer's step dt is a plain number. When dt is a tensor, either a single value or one per neuron, the check should still run and compute the ratio as Python's dt / taus does, so that unstable settings are still caught.

Right now warn_dt_taus_ratio reads dt and forces it through qalix::as_double before calling z7v2::stability, which takes a double. A per-neuron dt probably fails that conversion. A one-element tensor would convert, but it would be treated as a number, and the worst ratio would then be the reciprocal of taus times dt. That is how Python divides a number by a tensor, not how it divides a tensor by a tensor. So I am changing stability to take dt as a tensor. Call sites pass it through operand, which probably wraps a number as a wrapped-number tensor and passes a tensor through. Inside stability I check is_wrapped_number. For a number I keep taus.reciprocal() * dt, so the existing warning stays as close to the float result as before. For a real tensor I compute dt / taus and let it broadcast against taus before taking the max.

The header comment needs to say what dt may be. Any other callers of stability still need a look. A test should check three things: a number dt gives the same worst value as before, a one-element tensor dt matches dt / taus, and a per-neuron dt flags the neuron with the largest dt/tau and reports the matching limit and j_at_zero.